The converter runs a batch once and then exits. Anyone who receives TGA files into folders over time has to re-run it and hope no file is caught while it is still being written. A watch mode is wanted: given folders, it first converts what is missing or out of date, as -u does. It then keeps converting files as they are completed, sleeping when idle. It must stop cleanly on SIGINT or SIGTERM with the usual summary and exit code 130, and a file rewritten mid-conversion must end up with a JPEG of its final content.

The batch engine already does most of this. Workers pull items from a source, check collisions against `run_.created_`, skip up-to-date items under `o_.update`, and report through `finish`. The main thread sleeps on `doneCv_` in 100 ms slices, or 200 ms with progress, so it can notice stop requests. A watching source breaks three assumptions in this file. First, the same input can come back. Its earlier JPEG is then in `created_`, and today that counts as a collision with itself. Second, the up-to-date check should apply to the initial scan even without -u, and the source knows which items came from that scan. Third, a result may need to be held back, because the file changed during conversion or failed just after a change.

I'd rather let the source decide than add watch flags to the options. It can answer `mayWait`, `onlyWhenOutOfDate(item)` and `settle(item, out)`. When `settle` returns false the worker goes on without calling `finish`, because the item will be queued again. The collision check now ignores a `created_` entry whose recorded input is this item's own input. Two different inputs mapping to one name still collide.

An idle watch must take no CPU, so when the source may wait and no progress bar is drawn, the main loop waits on `doneCv_` with no timeout. A stop then needs a wake-up: `BatchRun::stop()` sets `stopping_` and `stopped_` under the lock, wakes `budgetCv_` and `doneCv_`, and stops the source. The summary treats `stopped_` like a stop request. Probably the watch code's signal handling calls `stop()`; that still needs a look. Tests should cover a rewritten file being converted again without a collision error and two inputs still colliding. They should also check that an idle watch blocks, and that a stop wakes it and yields exit code 130.